The Levenberg-Marquardt refinement stops too early or at the wrong place. Its finite-difference derivatives are too coarse, and it also biases every derivative away from zero. With prediction-dependent weights, it treats the weights as constant, so it can settle where the weighted sum of squares is not actually stationary. When an undamped step is rejected, it can retry the same step until the iteration budget runs out. Callers cannot tell why a run ended. I want the fit to converge to a true stationary point, use accurate derivatives near parameter bounds, and report how many iterations ran and why it stopped.

Today the difference step for a slot is capped at 5 % of |value| and is at most the larger of 1 % of |value| and a per-kind floor (K 1e4, R 1e-14, N 1e-8, C and B 1e-6), or 1 for a zero value. Steps of a percent or more carry truncation error of that order, so the gradient and Hessian are only roughly right near a minimum. On top of that, every derivative is pushed away from zero by 1e-12 Yhat / value. That keeps the Hessian positive definite, but it is a fake signal. The gradient is accumulated as w·e·d. Yet w = r / v(Yhat) changes with the prediction, so that sum is not minus half the gradient of the weighted SS whenever the variance function is not constant.

For derivatives I switch to a relative step of 1e-7, roughly the square root of the rounding error of a prediction, which balances truncation and rounding error near 1e-8. It is applied to max(|x|, floor) with new floors: K 1e5, R 1e-14, N 1e-3, and 0.1 and 0.25 for C and B. These floors sit at each kind's lower bound, or at a typical small ratio for N. If x + h would exceed the kind's upper bound (K 1e14, R 1e-5, N 0.5, C 10, B 4), the step goes downward so a value at its bound is differenced inside the range. I return (x + h) − x, not h, so the division uses the step actually taken. A slot whose kind matches nothing keeps floor 1 and no upper bound. The shift goes away. A parameter with no influence now gives a zero derivative; the undamped Cholesky then refuses the matrix and the damping path handles it, which is the job damping exists for.

For the gradient, I add the weight term: g = Σ w (e + e² v′/(2v)) d. That needs d ln v / dY of the variance model, which belongs next to compute_weight. Where v is floored, the weight is constant, so the slope is 0. For the |Y|^a4 term at Y = 0 I also take the slope as 0. I keep H as the Gauss-Newton part Σ w d dᵀ, not the full Hessian. The extra terms can make it indefinite, and the step only needs a descent direction. What fixes the stopping point is the exactness of g.

The damping logic has two holes. After a rejected step at lambda = 0, lambda *= 10 stays 0, and the same undamped step is tried from the same point every iteration. After a failed factorisation at lambda = 0, lambda becomes lambda_start, which may itself be 0. Also, only the failure path checks the 1e10 cap. I split this into one helper for each case. A rejection goes to 10·lambda, or to 0.001 from zero. A failure goes to 10·lambda, or to lambda_start when it is positive and 0.001 otherwise. Both report whether lambda is still within 1e10, and the loop breaks when it is not. The 0.001 start and 1e10 cap become named constants in the header, also used for the initial damped value in the step.

optimize_fit_simple now returns a small summary: iterations begun, and the stop reason (iteration limit, small gain after the tenth iteration, or damping limit). Existing callers that ignore the return value still compile. I should check whether any strategy wants to act on the reason. The header comments for the derivatives and gradient need rewriting to match. parameter_kind is assumed to map a slot to 'K', 'R', 'N', 'C' or 'B'; that needs a look.

Tests should pin down several things. A value at its kind's upper bound gets a negative step, and the returned step equals (x + h) − x. A rejection at lambda 0 yields 0.001. A failure with lambda_start 0 yields 0.001, not 0. Both helpers return false past 1e10. The assembled g should match minus half a numerical gradient of SS under a nonconstant variance model. Each stop reason should be reachable and reported.